Under Wine, messages that name a file show the raw Unix path, such as /home/…/drive_c/Orvaline/orvaline.mdb. The user knows that file as c:\ORVALINE\ORVALINE.MDB. Messages should name paths in the drive-letter form the user sees in the drive lists, or as z: for paths outside any drive, so the user can find the file.

Today the import, copy and group-file messages pass the local path straight into their text. Under Wine that is a Unix path the user never typed and cannot find in the drive lists. resolveDosPath already maps from a letter to a local path, but nothing goes the other way. I want that inverse in the header next to readableDriveRoot. It takes the drive list, keeps only drives that have a letter, and chooses the one whose canonical root holds the path most closely. If no drive holds the path, it falls back to z:, because Wine maps z: to the whole file system.

Edge cases:
- A path that already has a letter is only given backslashes.
- An empty path stays empty.
- On Windows, or when no drive has a letter, the path comes back in native form.
- Links such as dosdevices/c: must resolve to their drive, so I compare canonical paths.
- A file not yet created is placed by canonicalising its deepest existing folder and keeping the rest as typed.

Tests should cover these cases. They should also check the round trip: the shown form, passed back through resolveDosPath, leads to the same file.